When the shell hooks are installed, the menu bar is not hooked up to the frame. Presses and releases never reach the menu table, open menus and pop-ups are not drawn, and the table has no free slots. Menus should work from the first frame.

MACIBM_install_shell_hooks fills a static frame-hook struct once: key routing, the focus ring, and zap_boxes. It then calls MACIBM_set_frame_hooks and installs the clock hooks. Nothing in it touches the menu code. The frame never sends presses or releases through the menu table and never draws an open menu or pop-up. The table also never gets reset to its empty state. I'll have the menu module fill its own entries inside the same lambda, next to the other hooks, so the frame owns them like everything else. Then, after the hooks are set, I'll call mbar.mbar_nuke_menus(1) so the table starts with its 1520 free slots.

I'm letting mbar fill the hooks itself rather than listing each mouse and draw entry here. That keeps this file from needing to know which fields the menu code uses. The order matters: mbar_fill_frame_hooks runs after the existing assignments, so it could overwrite them. I still need to check which fields it sets. It probably should not touch handle_key or zap_boxes. The same pattern of working defaults shows up in related code, where the pick-install chooser and the prefs window now default to real handlers. A test should check that after installing, a press lands in the menu table and the table reports all slots free.